Every owner-drawn control class repeats the same raw message plumbing: sending a message to its own window, reading the font it was given, and notifying the dialog that owns it. Each call spells out the window handle and casts pointers by hand. This is noisy and easy to get subtly wrong. The check list box is the worst case. I want these controls to read as what they do, and to keep behaving exactly as before: item height, drawing, check toggling, and the change notification sent to the parent. The common operations should live in one place instead of being copied into every control.

Today CCheckListBox talks to its own window through SendMessageW(m_hwnd, …) in nearly every method. That covers LB_SETITEMHEIGHT in OnAttached, LB_ADDSTRING and LB_SETITEMDATA in AddItem, LB_GETCOUNT, LB_GETCURSEL, LB_GETITEMDATA, LB_GETITEMRECT, LB_ITEMFROMPOINT, and LB_GETTEXTLEN and LB_GETTEXT in Draw. Pointer arguments are cast to LPARAM by hand, and the font is read with a reinterpret_cast of WM_GETFONT. Toggle reaches the parent with SendMessageW(GetParent(m_hwnd), WM_COMMAND, …). The colour picker and hyperlink repeat these same three patterns, and the text label and hover button the first two, so the fix belongs in the shared Control base class rather than in each control.

I'll add protected helpers to Control. The first is Send(message, wParam = 0, lParam = 0), which forwards to SendMessageW on m_hwnd. The second is a templated Send overload taking a T* that does the reinterpret_cast once. The third is SendToParent(message, wParam, lParam) for notifications. The last is Font(), which wraps WM_GETFONT. I'm keeping them protected because only the control's own code should drive its window this way. For code outside a control I'll also give Control a View() that returns a WindowView over the handle. Free helpers such as FillList in the schedule panel can then take that view instead of a bare HWND. I could have put the helpers in free functions taking an HWND, but that keeps the handle repeated at every call site, which is exactly the clutter I want gone. Members that read m_hwnd implicitly are the tighter fit.

The overloads need care. A literal 0 for lParam can't deduce T*, so it lands on the non-template LPARAM version. text.c_str() and &item deduce T as const wchar_t and RECT, and both are cast the same way as before. LB_ITEMFROMPOINT already receives an LPARAM point, so it goes through the plain overload unchanged. In Draw I'll leave the explicit cast on label.data() for LB_GETTEXT. The template would accept it too, but keeping the cast there is harmless. The LRESULT comparisons stay exactly as they are: LB_ERR in Selection and SetCheck, == 1 in IsChecked, and HIWORD(hit) in OnLeftButtonDown.

Font() can return null just as the raw message could. The callers keep their fallbacks: DEFAULT_GUI_FONT in the check list and colour picker, and SYSTEM_FONT in the label and hover button. In CHyperLink, SendToParent calls GetParent itself, so I'll drop the cached parent local but keep the GetParent(m_hwnd) test. That preserves the m_askingParent guard and avoids sending to a null window. Toggle still passes m_hwnd as the WM_COMMAND lParam, with GetDlgCtrlID and kCheckChanged in the wParam. InvalidateRect in SetCheck keeps using m_hwnd directly, since it isn't a message.

Other places need the same treatment. The colour picker's BM_SETSTYLE and NotifyParent, the hover button's BM_SETSTYLE and caption font, and the label's WM_SETFONT and WM_GETFONT all move over. The hyperlink's WM_SETFONT and WM_CTLCOLORSTATIC forward do too. The Control header must include the WindowView header for View(), and I'll declare ReflectToControl alongside it with a comment on which parent messages it forwards. The schedule panel switches to WindowView and a Child(id) accessor. Whether that accessor already exists on the panel still needs a look.

This is a pure refactor, so tests should pin down behaviour. The check list's item height must equal the larger of the font's tmHeight and SM_CYMENUCHECK, plus kMargin. AddItem must return the index and store the checked flag. SetCheck and IsChecked must round-trip. Toggle must ignore out-of-range indices and send the parent a WM_COMMAND carrying kCheckChanged and the control's id. Draw must still render the full item text, including an empty string. The hyperlink must still fall back to a null brush when the parent answers nothing.